Failures from the embedded SQLite backend carry only a message. Any code that has to act on a failure, such as advising the client, deciding whether to wait for a lock, or reporting a class's last error, can only inspect the wording, and wording is free to change. Each failure that the connection checks and the engine raise should say what it is about: an empty database name, a missing file or folder, a file that cannot be reached or opened, a database held locked past the busy timeout, or something not classified. The message text should stay as it is.

Right now checkFileFor and Connection::fail throw Failure with nothing but a message. In checkFileFor these cover an empty Data Source, an attribute lookup that fails with an error other than file-not-found, path-not-found or invalid-name, a missing file when the access is not Create, a missing or non-directory folder when creating, a path that is a folder, and a read-only file opened for Write. Connection::fail covers two busy refusals (the lock is held by another transfer on this thread, or the busy timeout ran out) and also the general case that passes on sqlite3_errmsg16 or "error N". None of these can be told apart without parsing text.

Failure now has a FailureKind and a constructor that takes it first. The message-only constructor still works and maps to Unclassified, so any throw site I leave alone keeps compiling. The job here is to pass the right kind at each throw site in this file. An empty path is BadArgument, since the caller's string is wrong. A missing file is DatabaseNotFound. A missing folder on Create is DatabaseFolderNotFound. An unreachable path, a path that is a folder, and a read-only file for writing all mean the database cannot be opened, so they are ConnectionFailed. I could add extra kinds for the folder and read-only cases, but the enum's comment already describes ConnectionFailed as the database "cannot be reached or opened", and that describes those cases well enough.

Both busy branches in fail are DatabaseBusy. The holder-on-this-thread case is not strictly the "whole busy timeout" case the enum comment describes. Still, it is a lock the call could not get past, and whoever acts on the failure treats both cases alike. For the general fallthrough I want a small mapping from the engine's result code. I mask with 0xff so extended codes reduce to their primary code, the same way fail already tests SQLITE_BUSY. SQLITE_BUSY and SQLITE_LOCKED map to DatabaseBusy, SQLITE_CANTOPEN maps to ConnectionFailed, and everything else is Unclassified. I keep the table short on purpose. Guessing more mappings would invent meaning the code cannot back up. I'm calling it kindOf, mirroring the SQLSTATE mapper on the ODBC side, which lives in its own anonymous namespace.

The final throw is hard to read because the message is built inline with a ternary inside the concatenation. I'll pull the text into a local first and then throw with kindOf(rc). The wording has to stay exactly the same: "SQLite: " plus the engine's message, or "error " and the number, followed by where. Existing tests compare message strings.

Edge cases to watch. A SQLITE_BUSY that arrives with a refusal other than HeldByThisThread or OutOfTime reaches the fallthrough, and kindOf still marks it DatabaseBusy, which fits. When db_ is null, rc is the only input, and that is still enough to classify. The checks in checkFileFor run before the engine is involved, so their kinds never go through kindOf.

Tests should pin down the kind next to the existing message assertions. An empty Data Source should give BadArgument. A missing file opened without Create should give DatabaseNotFound. Create in a folder that does not exist should give DatabaseFolderNotFound. A folder used as the file, and a read-only file opened for write, should each give ConnectionFailed. A lock held by another thread with a zero timeout should give DatabaseBusy and keep its message. The embedded-engine test file with the LockHolder fixture is probably the right place for these. The callers that will act on kind, such as the error boundary, still need a look to confirm they read it.